When a program writes many files into the folder being watched, the file list refreshes again for every change it notices, so it churns and the window can stall. The list should update once the burst of changes pauses, and still pick up everything that changed.

Right now the QFileSystemWatcher's directoryChanged signal calls RefreshList() directly, so every notification rebuilds the list. A program writing many files sends a long run of these signals, and we rescan the folder each time when only the final state matters. Coalescing the run costs little: I'll keep one single-shot QTimer owned by the window with a 200 ms interval, have its timeout call RefreshList(), and connect directoryChanged to the timer's parameterless start(). I need qOverload<>() because start is overloaded. Restarting a timer that is already running pushes the deadline back, so a steady stream of writes delays the refresh until the stream pauses. That is a trailing debounce. A throttle with periodic refreshes during long bursts would be an alternative, but the lag from the debounce seems acceptable here.

The signal carries a path, and I'm dropping it. That's fine as long as RefreshList() rescans the whole current folder, which is probably how it works but needs a look. If the user switches folders while the timer is pending, the late refresh will probably see the new folder. That's worth checking too. A test should fire several directoryChanged signals within 200 ms and confirm that only one RefreshList() call follows, after the quiet period.